Several test fixture builders each keep their own private helpers for appending little-endian 16- and 32-bit values to a byte vector. The copies differ in name and shape but do the same job, and a change to one does not reach the others. This builder for IFF maps, PALT and DGRP chunks has two such copies. I want one shared little-endian append used everywhere, with every fixture producing exactly the same bytes as today. That way the fixtures that tests rely on cannot drift apart in byte order.

This builder has two local helpers, PutLE16 and PutLE32, in its anonymous namespace. They push the low byte first. BuildMap uses them to write the map body: two zero words, the 'pmsr' tag, a size slot that is patched later, the type count, and then for each type its value, a count, and per-chunk offset, id and flags. BuildPalt uses them for version and count. BuildDgrp uses them for both the short layout and the long layout, and the long layout is picked by comparing the version as int16_t with 20003. The same two functions show up almost word for word in the SPR2 encoder. The FAR fixture has a PutLE that takes a width argument. Another fixture has its own AppendLE16 and AppendLE32 built on StoreLE16 and StoreLE32. So there are four copies of one idea.

The fix I want is to put the append helpers in the endian header, next to the existing StoreLE and StoreBE functions, in namespace vorn, and then delete every local copy. Every fixture lives in vorn::testing, so unqualified calls to AppendLE16 and AppendLE32 resolve to the shared ones without any extra qualification. One option is to keep the local copies and just rename them to match. That still leaves the duplication in place. Another option is to write through StoreLE32 into a temporary array, as one fixture does now. That works but is noisier than pushing bytes straight in. An appending form in the header is the smallest shared surface.

I have to be careful with the fixture that already defines its own AppendLE32 and AppendLE16. If it keeps them and also includes the header, unqualified calls could be ambiguous, or the local versions could shadow the shared ones by accident. So those definitions have to go. The FAR fixture's width parameter becomes an explicit branch on narrow: a 16-bit name length when narrow is set, a 32-bit one otherwise. The SPR2 encoder's PutCommand keeps its own packing and just calls the shared 16-bit append. This file also needs the endian header reachable. I still need to check its includes, and add base/endian.h if it is not already pulled in through the fixture header.

The byte order has to stay exactly the same. PutLE32 writes bytes 0 through 3 from low to high. The shared 32-bit append writes the low 16 bits and then the high 16 bits, each low byte first, so the output is identical. The casts at the call sites stay as they are. Signed sprite coordinates are still cast to uint16_t in the short DGRP layout and to uint32_t in the long one, which keeps their two's-complement bit patterns. The narrowing of image and sprite counts to uint16_t is also unchanged. None of the version comparisons or the label and padding handling change.

Because this only changes where the helpers live, the behaviour of every builder should be the same. I will not touch parsing logic, comparisons or layout choices in this file, only the call names.

For tests, the existing suites that parse IFF, SPR2 and FAR images built by these fixtures are the main check: if any byte moved, they should fail. It is also worth adding a small direct check on the shared helpers. Appending 0x1234 should give 34 12, and appending 0x12345678 should give 78 56 34 12 after whatever the vector already held. That pins both the order and the fact that the helpers append rather than overwrite.